The applet's string and control identifiers use code-style constant names, while resource scripts conventionally use the Windows IDS_/IDC_ naming. Code and resources should refer to the same IDs by the same names, so that a string or control can be traced between them without a translation step.

In this file, ShowAppletMessage picks its caption string from kSetupCaption or kAppletCaption depending on g_applet.setupMode. RelabelClose loads kCloseLabel and writes it to the kIdClose control. The same family of names (kMsg..., kId...) appears across the dialog procedures. These names don't match how the resources are probably declared, so every reference depends on the two sets of IDs staying in step by hand. I'll use IDS_SETUP_CAPTION, IDS_APPLET_CAPTION, IDS_CLOSE_LABEL and IDC_CLOSE here, and the matching IDS_/IDC_ names in the other dialog files. This is a naming change only. No logic, buffer size or message flow changes, and the longer caption call just wraps onto a second line.

The main risk is numeric. Each new name must keep the value its old constant had. Otherwise LoadAppletString fetches the wrong string, or SetDlgItemTextA targets the wrong control, and nothing reports it. I still need to check that the header defining these IDs is one the resource script can include, and that none of the old k-prefixed names remain anywhere. A test should confirm the build compiles and that the setup and applet captions, the Close relabel and the message boxes show the same text as before.